When the [Marktplatz] section of the config is unusable, for example with no ClientId or a plain-http ApiUrl for a host other than the default, commands like pruefen, fremd and profil should fail as a settings error. They should exit with code 1 and name [Marktplatz] in the error message, not report a connection problem, so users know to fix their config.

The existing tests show that exit code 3 means "no connection". A neighbouring test gets that code from fremd when checkInet is on and the check hosts cannot be resolved. The new cases write checkInet=False, so a code 3 there could not come from that check. It could still come from somewhere else, for instance if the marketplace client is set up lazily and a refused configuration surfaces as a generic network or connection failure. That path still needs a look. I want the CLI to check the [Marktplatz] settings before it tries anything on the network, and to report a refusal with exit code 1 and a message that names the section.

Checking only inside one command would be easy, but the test is data-driven across pruefen (with --ja), fremd and profil. The validation should therefore sit in the shared path every marketplace command goes through. The test pins the exit code to 1 and requires the error output to contain "[Marktplatz]". It covers a missing ClientId and a plain-http ApiUrl with credentials, so the validation has to reject both.